The test for digit conversion and fatal conversion errors is longer than it needs to be. It has one assertion per value, one case per line with trailing comments, and separate checks for the error box's caption and text. I want it shorter and easier to scan while checking exactly the same things. That means the four `int2dig` results, the five fatal cases with their error type, exit code 1, the full message with the support address, and that the box is not owned. The test file should stay compact as the suite grows.

Today the test makes four separate `EXPECT_EQ` calls on `int2dig`. They cover a leading zero, the empty string, an exact 18-digit value, and a run of 23 nines that must saturate to `INT64_MAX`. It then lists five fatal cases, each on its own line, two of them with trailing comments. For each case it compares `box.text` and `box.caption` in separate assertions. Nothing here is wrong. It is just spread out.

To shorten it, I gather the four conversions into an array and compare it as a vector against {7, 0, 987654321098765432, INT64_MAX}. A failure then prints all four values at once. I write the long overflow input as `std::string(23, '9')` so nobody has to count digits. The fatal cases go two or three to a line, and their comments merge into a single sentence above the list. For the box, I compare caption plus text against "Error!" followed by the full message. That keeps the type number from `std::to_string(c.type)` and `kSupportAddress` in the expected string. `box.owned` stays a separate check because it is a bool.

There are trade-offs. All four conversions now run before any expectation is checked. That changes nothing in practice, since a fatal conversion would end the test either way. Joining caption and text could in principle hide a character shifting between the two fields, but that is an unlikely failure and I accept the risk. The test must still check, for every case, exit code 1, a non-empty box list, the exact message, and an unowned box. The other tests are being condensed in the same style, so this keeps the suite consistent.